The HTTP/2 client code that builds gRPC statuses passes bare integers to make_status: 14 when a stream can't start or a connection fails, 13 for protocol faults, 8 when memory for a message can't be mapped, 2 for a missing grpc-status, and 1 for cancellation. Someone reading these lines has to remember the gRPC code table to know what each failure reports, and a wrong digit would slip through review. The status codes these paths produce should be written by name, using the named gRPC code constants the project already keeps with its call layer, with no change to the codes the client reports.

Every failure path in the H2 client that doesn't go through reset_status or http_status builds its status with make_status and a literal number. H2Connection::submit reports 14 when nghttp2_submit_request returns a negative id. feed reports 13 when a message prefix has a nonzero compression flag and 8 when pool_->place cannot map memory. finish chooses among 14 for a connection failure or a stream that closed before its headers with NGHTTP2_NO_ERROR, 2 for a missing grpc-status, and 13 for a stream that ended without a status or in the middle of a message. on_frame_recv uses 2 again in the trailers-only branch. H2Stream::head returns 1 on cancellation, and H2Client::start returns 14 when it gets no connection. The numbers are correct gRPC codes, but nothing in the text says which code is meant.

The fix I have in mind is to use the named gRPC code constants the project probably already defines in the call layer, kavelo/net/grpc_call.h, going by the include I'm adding. The names I need are kGrpcUnavailable, kGrpcInternal, kGrpcResourceExhausted, kGrpcUnknown and kGrpcCancelled. I still need to open that header and check that these names exist there with the values 14, 13, 8, 2 and 1, and that their type passes to make_status the same way the literals do. I could define local constants in this file, but that gives a second table that can drift from the one the call layer uses. Leaving the literals and adding comments would also work, but comments don't get checked by the compiler.

Every replacement has to keep the same value. That makes the mapping the thing I check most carefully: 14 to Unavailable, 13 to Internal, 8 to ResourceExhausted, 2 to Unknown, 1 to Cancelled. Getting one of these wrong would quietly change which status a caller sees, and the calling code probably retries on Unavailable. The paths that go through reset_status and http_status are left alone, since they map codes inside their own functions. If those helpers also contain literals, that can be a separate follow-up.

Adding the include is the only structural change. I need to make sure grpc_call.h doesn't already include this file's header in a way that creates a cycle. If it does, the constants should live in a smaller shared header and grpc_call.h would include that one. Some of the nested ternaries in finish and on_frame_recv get longer with the names, so I'll rewrap them in the project's formatter style. The branch order and conditions stay as they are.

Nothing changes that callers can observe, so the existing tests ought to keep passing without edits. If the tests don't already check the codes, a useful addition would check the code for each path by its named constant: a connection that never comes up gives Unavailable from start, a compressed-flag prefix gives Internal, an empty 200 response with no grpc-status gives Unknown in both the trailers-only case and the normal-end case, a stream cut off in the middle of a message gives Internal, and cancelling head() gives Cancelled.

It's also worth searching the other files in the net directory for make_status calls that still take bare numbers, so the client and server sides use the same names. I'd do that in a separate pass so this change stays limited to one file.